The Windows shim that hands H1 operations to libh1tcp has no Windows counterpart for setting up H1 over raw Ethernet. It only reports that Ethernet is not in use. The Windows build should still provide that entry point, and if it is ever reached it should stop clearly, saying the feature is Linux-only.

This file already stubs UsingH1OverEthernet to return false, with a bare comment that libh1eth is Linux only. Shared code probably now calls UseH1OverEthernet(library, interfaceName), alongside the TCP path, so this file needs a definition for the Windows build to link. I considered an empty stub that quietly returns. I reject it, because a caller would then carry on as if raw Ethernet were set up. Instead the stub prints "H1 over raw Ethernet (libh1eth) is Linux-only" to stderr and calls std::exit(1). Both arguments stay unnamed because they have no use here.

Normally nothing reaches this stub, since tavhost.exe has no --h1-interface option, and the comment now says so. UsingH1OverEthernet stays false. I also put windows.h first, in its own include group, so that a formatter does not sort fmt ahead of it. A test on Windows should check that calling the stub exits with status 1 and prints that message, and that UsingH1OverEthernet still returns false.